Switching the main panel's "always on top" setting makes Qt rebuild the panel's native window. After that, the global hotkey, the updater's messages, and anything tied to the old window id point at a window that no longer exists. Prompts and settings opened from a top-most panel can also end up hidden behind it. Toggling top-most should keep the panel's native window, and any window the panel opens should stay above it.

Today SetTopMost flips Qt::WindowStaysOnTopHint and hands the result to changeFlags, the same path SetToolWindow uses. Changing flags through the widget makes Qt destroy and recreate the native window, so the WId the hotkey was registered against is gone. The updater's handle from winId() can also be stale. When the window already has a windowHandle, I update the widget's record with overrideWindowFlags and push the flags to the QWindow with setFlags. That tells the desktop about the change without a new native window. I keep changeFlags only when there is no handle yet, and I return early when the flags are unchanged.

Since the native window can still be made anew, I add NativeWindow, which asks for the current id instead of caching one. I also add SetOwner, which sets the QWindow's transientParent to the owner's top-level window, only when that window is visible and is not the window itself. Then the window manager keeps prompts above a top-most owner. Callers must call it before showing: settings, about and login. The desktop code should fetch ids through NativeWindow and should release the hotkey under the window it registered it on. A test should check that winId() before and after SetTopMost on a shown window is the same, that the window stays visible, and that SetOwner with a hidden or null owner clears the transient parent.